The app's view sources sit in one flat pile and include each other by bare file name. That hides which widgets are controls, components, style helpers or window pieces, and a new header can clash by name. We want grouped folders with includes that state where each header lives.

Right now ListHeader.cpp includes its own header plus FilterTabs, KestleButton, KestleModel, KestleStyle, SearchField and ToneLabel, all by bare name. That works only because every view directory is on the include path. The sources are being sorted into subfolders: list, controls, components, style, window, detail, jobs, entry and terms under views, plus model for KestleModel. Once that happens, each include has to name its folder relative to a shared root. I am choosing root-relative paths over "../controls/..." relative paths. They read the same from any file, they survive a later move of a single file, and they match what the test files need, such as VelmarKestle/views/ViewTestSupport.hpp. Each block is re-sorted alphabetically by full path, which puts model/ ahead of views/.

This file changes only its includes. Every other view source, MainWindow, AppDetail and the tests need the same rewrite. Logging.hpp stays bare in MainWindow, so its location probably still needs a look. The build's include directories probably need adjusting so the new root resolves and the old flat paths stop leaking through. A full build of the app and of the view tests is the real check. Any include missed in the rewrite simply fails to compile.